After a crash, recovery can find a list page that survived intact and is still held by the node's list, but whose used bit never reached disk. Recovery keeps the page yet leaves it unclaimed, so it later gets freed while the list still uses it. Recovery needs to settle such pages as used.

In Node_RecoverItemPage, when the step is not a head step and holds_list_page says the node's list still holds rec->page, recovery keeps the page and does nothing else. Only the other case calls init_created_page, which rebuilds the page from the log. The trouble is the kept page's on-disk allocation bit. If the crash came before that bit was written, the page stays claimed only provisionally, held back from replay. When that claim is settled, nothing marks the page as used, so it is freed under a list that still names it. The fix is to call Vol_MarkPageUsed(rec->page, 1) in the branch where the page is found whole.

I'm not going to rebuild the page in that case. It already holds the list's data, and the new-page path is only for pages made since the last checkpoint. Marking a page used that is already marked should do no harm, but that needs checking against Vol_MarkPageUsed. Another file adds the same kind of settling for chained free-list and node pages: pages the chain still names are marked used, and the rest are freed. This change follows that approach. A test should crash after a list page has been written but before its bit is flushed, then recover and check that the page is still allocated and the list can still read it.